The group window and the organizer are still not created at startup, because their registration entries are empty. As a result, the favorite buttons on the three tabs have no organizer to open, and the group window cannot be used. Both windows should be built with the others, in their place in the creation order, and be reachable from the main window.

Right now the registration table lists "Group1" and "Organize1" with empty creators. Startup therefore skips them. Forms has no pointer for either one, only a comment saying they will be added later. TGroup1 and TOrganize1 now exist, so the fix is to register each with creator(&Forms::Group1) and creator(&Forms::Organize1), the same way HelpWin1 and PictPrmt1 are registered. This fills the matching Forms pointers, and other code can then call forms->Organize1 the way the favorites code does. I am keeping the table's existing alphabetical order rather than appending at the end. Creation order follows the table, so Group1 ends up before HelpWin1 and Organize1 ends up before PictPrmt1.

Beyond this registration, Forms needs forward declarations for TGroup1 and TOrganize1 and two null-initialized members, and this file needs to include both headers. The startup test's expected CreatedOrder has to list the two names in those positions. A favorites test should check the full flow: click the tab's favorite button, Organize1 opens, close it, and the favorite appears in the tree.